The child-process test helper reports more than the end-to-end tests use. It keeps separate signal, timed-out and killed fields, and every test has to check an exit status and both output streams field by field. I want a smaller result that says only whether the child was killed, and a one-line way to compare status and output against a literal. Tests should read as one expectation instead of several.

Today ChildResult carries exitStatus, signal, timedOut and killed. The last two cover overlapping cases: a kill by killAfter and a kill after timeLimit. The turn-end hook tests never look at signal or timedOut. They wrap exit status and output in a helper, expectSilentSuccess, which asserts exit 0 and empty combined output. I plan to fold timedOut into killed, so the comment says "by killAfter or the time limit", and drop signal. exitStatus stays -1 when the child does not exit normally. Then I add an inline summary that joins status, standard output and standard error with "|". A test compares that against a literal such as "0||", and a failure message shows all three parts at once. I also reword the comments: timeLimit notes the child is killed afterwards, and times are measured from "the start" rather than "the spawn".

The runChild implementation still needs a look so that it no longer sets signal or timedOut and marks killed on timeout. Any other callers that read those fields must move to killed or to summary. The separator could be ambiguous if output itself contains "|", but that is acceptable for literal comparisons. A test should pin down that a clean hook run summarises to "0||" and that a child killed by killAfter reports -1 with killed set.